When a menu or list handler in the main food window hits an error it does not trap, the error escapes through Qt. It is shown only by the application's last-resort guard, and the program quits there. Such an error should be shown as a run-time error and end the program with status 1, with every window closed. An error during the start should make the start fail. Searches and resets should keep reporting their own errors and go on.

Today mnuHelp_Click, mnuDailyValues_Click, mnuAbout_Click and mnuPortionAdjust_Click call their bodies directly. Nothing catches inside them, so any VbError or bad_alloc travels out through Qt's event dispatch. Only VelmoraApplication::notify catches it, which shows a message and calls exit(1) without closing the help windows or the other top-level windows. Form_Unload already does the orderly shutdown but always exits with 0. A further problem is that search, reset and Form_Load set off list clicks through SendKeys. An error in those clicks escapes on its own instead of reaching the handler that should report it.

I will wrap each handler body in a handle() helper. If no trapping handler is running, it shows runTimeErrorText(caughtError()) and ends the program with status 1. If one is running, meaning trapDepth_ is above zero, it keeps the error so that handler can rethrow it. For the portion command I move the body into portionCommand() so the wrapper stays one line. The shutdown moves into endProgram(status), which Form_Unload calls with 0. It now also hides the main window, because the test checks that the window is no longer visible after a failing click. A test should pin down three things: a failing row read during search gives the search message with 3075 and the program goes on; a direct click shows "Run-time error '3075'" and hides the window; and a start that fails returns exit status 1.